The vector lookup derives its gather index by clamping the sample to lo..hi and then subtracting lo. The index that decides which table entry is read is therefore only bounded indirectly, and the clamp-only path and the table path share that one computation. I want the table path to bound its index directly against the table's last entry, while keeping the clamp-only result and every looked-up value unchanged.

Today `Look` computes k as min(max(v, lo), hi) for every use. A `kClamp` lookup returns k. A `kTable` lookup gathers at k minus lo with a 2-byte scale, then sign-extends the low 16 bits of each 32-bit lane. So the offset into `base` stays within 0..hi-lo only because the clamp bounds come from the same lo and hi. Nothing states that bound in terms of the table itself, and the header comment on `Table` describes the table index as a by-product of the clamp.

I plan to split the two paths. `kClamp` keeps its min/max against lo and hi and returns early. `kTable` subtracts lo first, then clamps the offset to 0..last, and gathers with that offset directly. This requires a new `last` vector in `Table`, filled in `LoadTables` with b.hi minus b.lo between the existing lo and hi entries. The braced initializer is positional, so the order there must match the struct. The op count is the same, one sub, one max and one min. The new form just makes the gather bound explicit. I'll also rewrite the comment on `Table` to describe both behaviours.

One edge case: v minus lo is now computed before clamping, so a v far enough from lo could wrap in 32 bits. The old clamp-first order could not wrap. Sample values are probably narrow enough that this never happens, but I still need to check what callers can pass. A test should check, for both uses, that v below lo, exactly lo, exactly hi and above hi give the first and last entries or lo and hi. It should also check that negative 16-bit entries still come back sign-extended.